Running the uninstaller always exits with the same code. A deployment tool cannot tell whether the product was removed cleanly, whether the user cancelled, whether a start-up check refused the run, or whether a restart is still needed. Uninstall runs should report these outcomes through the deployment exit codes when those are enabled, and keep exit code 0 in the classic set. The post-uninstall notification should also receive the product's version along with NotifyURL.

Today RunUninstaller returns a bool that the engine ignores, and the engine always calls OrderlyExit(ExitCode::kUninstallEnd). Because of that, every ending looks the same. The notify callback only takes the URL, and the engine does not set it at all. I'll have RunUninstaller return an ExitCode. A failed ReadProductKey or LoadData gives kRefused. A No from Confirmed or UserClosedPrograms gives kCancelled. Reaching removal gives kUninstallEnd. The removal failures and a pending restart go into ProcessExitFacts rather than into separate codes, because ProcessExitCode already maps those facts for the deployment set. I could have added more enum values instead, but then the facts mechanism and the new codes would overlap.

The edge cases matter here. Deployment mode is switched on from the product key's option flags. In that mode, a restart-after-uninstall only sets restart_pending and does not restart the machine itself, since the deployment tool decides when to restart. Classic callers must still see 0 however the uninstall ends. So the engine marks the run as uninstalling, and ProcessExitCode returns 0 for every end except kFatal. Notify now receives run.values.version, and the engine wires it to NotifyAfterUninstall. Tests should pin that an uninstall that is cancelled or refused gives 0 in the classic set and 1602 or 1603 in the deployment set, and that kFatal still gives 1 in the classic set.